When the program gets SIGTERM, say at logout or from a kill, or gets SIGINT from Ctrl+C in a terminal, it dies on the signal instead of shutting down. The window is never destroyed, so its final save never runs and the exit status is abnormal. Either signal should end the program the same way its exit button does: a normal exit with code 0 after the usual cleanup.

Right now nothing in the app catches SIGTERM or SIGINT. The default action kills the process mid-run. The dialog's modal loop in CFerroxApp::Run never returns, so the teardown after RunModal and the window's destruction, with its final save, are skipped. The exit-button path already does all of this correctly. So the cleanest fix is to turn a termination signal into that same path rather than write a second shutdown routine. I want a small helper, constructed in Run next to the instance server, that gets a callback. The callback posts WM_CLOSE to the dialog through the same QPointer guard the server's message forwarding uses, so a window that is already gone is skipped. A signal handler can't touch Qt objects directly. The helper probably has to defer the work, for instance with a self-pipe and a notifier, so the callback runs on the event loop. That part needs a careful look when I write it.

The test should start the program with --simulate in a fresh runtime dir and wait for the instance socket, so the instance server is known to be listening. It then sends each signal in turn and requires the process to finish within 5000 ms with NormalExit and exit code 0. A process killed by a signal would report a crash instead.